The skinned, full-screen jukebox window has no working song title area. While a song plays, the playing song's caption isn't shown, and after playback stops the application title doesn't come back. There is also no elapsed or remaining time display that responds to clicks. Users of the old skinned player expect several things: clicking the title banner turns scrolling on and off, and that choice is saved between sessions; clicking the time flips between elapsed and remaining time; clicking the title panel opens About. The transport button should also follow the play and pause state. Without these, the skinned window feels incomplete next to the standard one.

Right now the skinned window builds its title bar, its controls panel with the multi-button, and its wrapped lists. The song title panel it inherits is left as the base form made it. Nothing in this window reacts to PlaybackStarted or PlayerStateChanged. No time display is owned here, and there is no scroll-title setting. The test file already covers skins, colours and geometry. It has no coverage for the banner, for clicks, or for the time readout.

I plan to override PlaybackStarted and PlayerStateChanged. When a song starts, the banner caption becomes the song-title fonts' SongCaption in tdfArtistTitleAlbumTrack form. When playback stops (a null song), the caption becomes the title font markup followed by ApplicationTitle(), and the time display resets to zero. The controls multi-button tracks the player state: checked index 1 for playing, 3 for paused, and 4 once playback has ended. I build the banner and the digital timer in a new BuildSongTitle. It hides the inherited children of the song title host and puts its own panel there. That is simpler than trying to restyle the base form's widgets.

For clicks, I will not wire each widget on its own. I want one eventFilter on the window's panels. It records the object the left button went down on and where, then fires on release only if the release is on the same object and the mouse hasn't moved into a drag. This keeps dragging the borderless window by its title panel from opening About by accident. A click on the title panel triggers actnHelpAbout. A click on the banner toggles scrolling. A click on the timer toggles ShowTimeRemaining. The press location has to be stored as a member, and the pointer to the pressed object is only a link, not owned.

TimeChanged converts milliseconds to whole seconds, so 65,400 ms reads as 65. With time remaining on, it shows the seconds left as a negative number. For 65,400 of 200,000 ms that comes to -134. If the position is past the length, as when length is stale, it shows 0 rather than a positive value.

Scrolling becomes a checkable actnSettingsScrollSongTitle. I add it to the context menus of the controls and song title panels. It is read from and written to SongTitle/Scroll through LoadSettings and SaveSettings. The hint goes through TjukeboxActions::SetHint. I expect the test to check that the resulting tooltip does not still contain the literal "Enabled/", which would point to a malformed hint. FormClose also needs overriding, probably to persist or tidy up the banner state. The banner takes its colour and title font from the skin's song-title fonts through ApplyBannerFonts, so a skin change reaches it.

The tests need several new support headers (the digital display, the banner, the audio tag and the generated library) plus a Click helper. That helper sends a real press and release through QApplication so it goes through the filter path. One test plays a generated song, checks the caption and the button states, and then stops playback. It then checks that the title caption comes back, the timer is zeroed and the banner colour matches. A second test clicks the timer, the banner and the title panel, and checks the toggles, the action's checked state and that About fires. A third seeds SongTitle/Scroll=true, turns scrolling off and saves. It then checks that the saved value is false and that the Geometry/FullScreen key is still written.